When a fetched or local document is refused for being over the size limit, the checker only sees a generic failure. It cannot tell this refusal from a network error or a bad response, so it cannot report it plainly. The checker needs to know, for each data source, whether the document was refused for size. It also needs the same refusal text for uploads that are over the limit, so users get one consistent explanation.

Today the descriptor refuses an oversized document in four places: the Content-Length framing, a chunk size, a multipart part length, and a file read. Each one calls _fail with document_limit_text(). That function lives in an anonymous namespace in the implementation file, and _fail only sets the failed state and logs the reason. Afterwards a caller sees a failed source with a log entry and nothing it can test. The checker's upload path also needs the identical wording but cannot reach a file-local function.

I'll move document_limit_text into the yrclient namespace and declare it in the header. I'll add a private _fail_too_large that records _tooLarge and then defers to _fail with that text, and route all four sites through it so none is missed. A public TooLarge() accessor exposes the flag, and the registry can forward it by source id. A unknown id should read as false. I prefer a separate flag over parsing the log text because the log is bounded and meant for people. Tests should check that each of the four paths sets TooLarge, that ordinary failures leave it false, and that the shared text still names the limit in MiB.